The gate's judgement of which lines in a file are the agent's has three problems. Lines the user committed by hand while no agent turn was running are still counted as the agent's. A line is left out merely because another commit brought the same text, so common lines such as a closing brace are dropped wrongly, even when the agent's own recorded edits wrote them. And Git is questioned file by file, before the whole transcript has been read. Users need findings that reflect only the agent's work, with Git asked once per repository using the session's full timeline.

Today `SessionChangesByRepository` answers one file at a time through `lines_of(location, SessionBegan)`. The only thing it knows about the session is an optional start time. Its whole per-repository cache sits in the header: the start, the reflog history, the diffs since the start and since HEAD, the judged commits, the user's identity, the lines others brought beside HEAD and since the start, and the held hunks of older tips. A commit counts as the session's when the user made it since the start with `git commit` in place. When the code cannot tell, it removes every line whose text matches a line another's commit added.

That design causes all three complaints. Knowing only when the session began, the code cannot tell an agent turn from a gap in which the user committed their own work. Matching texts line by line is too coarse: any blank line or bare brace that a teammate's commit also added is thrown out. Nothing feeds in what the transcript actually wrote, so the agent's own text can be discarded as well.

I am replacing `SessionBegan` with a `SessionTimeline` that carries `began` plus the dated turns. Each turn runs from the user's prompt to its last entry, and the last one runs on to the gate call. `lines_of` will take a span of `FileToPlace`, each holding the texts the records wrote, and return a `LinesByFile`. The caller can then ask once after reading the whole transcript, and every fact about a repository is fetched once for all the files in it. For "the user committed while no turn ran", the reflog history has to record when each commit first came to HEAD, not only whether it was made here. Likeness becomes whole hunks (`lines_like`) instead of single lines. A line inside a place where a recorded text stands whole stays the agent's, whatever commit carries it.

The private state will grow well beyond what the header holds now, and it would pull in the likeness header. So I am moving `Repository` and `Whose` into the source file. The header keeps a forward declaration, the map holds `std::unique_ptr<Repository>`, and the destructor is declared in the header so it can be defined where the type is complete. The many private helper declarations also disappear from the header, and only `repository_of` and `look_up_start` remain as members. The header gains `<memory>`.

Several edge cases need care. A transcript that dates no prompt has an empty `turns` list, and that must not make every user commit count as another's. Blame should still run only where a session line stands among lines that another's commit since the start added, or where HEAD left the start's line. The walk back to where a pre-session branch left off should happen only for a branch holding a whole hunk about session lines. The reads stay capped at 64 commits, 1000 HEAD moves and 64 older tips. Beyond the tip cap, lines are judged as the agent's and no guess is reported, so busy clones do not flag a guess on every call. Blank lines should not count toward likeness.

Outside this class, `transcript_scope` and the `SessionChanges` function type change to the batched form, `EditedLines` needs to produce the whole written lines, and every caller and stub of `lines_of`/`remember` needs updating. Tests should cover several things. A user commit made between turns should be another's, and one made during a turn should be the session's. A lone brace that a teammate's commit also added should stay in. A hunk squash-merged from an older branch should drop out, unless the transcript wrote that exact text. Git should run once per repository for many files. An undated transcript should still yield lines, with `start_told` false.